The routine that checks whether gamma should be reported at the dew solution restores the caller's gamma in two separate places: once in an early exit on non-finite residuals and once after the tolerance check. I want a single decision point that either restores gamma or sets the flag, with exactly the same behaviour, so future edits cannot leave the two paths out of step.

ReportGammaAtSolution saves gamma into `returned`, then calls F at v, which probably overwrites gamma with the values at v. That is why I want a short comment on that call. If any of the n + 1 residual entries is non-finite, the function restores gamma and returns immediately. Otherwise it computes `worst`, the largest deviation of v[i]*returned[i]/(gamma[i]*q) from 1 over components where both v[i] and q exceed kSolverTolerance. It restores gamma when worst is within kDewRelationTolerance and sets result.GammaAtSolution otherwise. The restore is written twice, and the early return hides the fact that a non-finite residual is just another "keep the returned gamma" case.

I'll track finiteness in a `finite` flag and make the worst loop also require `finite`. Then one condition, `!finite || worst <= kDewRelationTolerance`, restores gamma and returns, and the flag is set only on the remaining path. Behaviour must not change. With a non-finite entry, gamma comes back as `returned` and GammaAtSolution stays untouched. Tests should cover three cases: a non-finite residual, a deviation within tolerance, and a deviation beyond it. The last should set the flag and leave gamma as evaluated at v.